When a save of the reminder file is interrupted by a crash or a power cut, its temporary file stays in the program folder, and these pile up. They should be cleaned away at start without touching any other file. A file also needs to be movable to a free name.

WriteFileReplacing creates its temporary file beside the target with GetTempFileNameA and the prefix "~qr". It deletes that file only when the write fails, so a process that dies partway leaves it behind. I plan a cleanup routine in the file utilities, called from FormCreate before the reminder file loads. The loader also probably needs to move an unreadable file aside to a name that is not yet taken, so I am adding a rename that fails rather than overwrite an existing file.

The cleanup must delete only our own names: the prefix, one to four hex digits, then ".tmp". The wildcard search also matches short 8.3 names, so the long name must decide, and directories are skipped. A test should check that these names are removed, that near misses such as five digits or non-hex characters stay, and that a folder with or without a trailing separator works.